The configuration check says nothing about the new [MQTT] section. An operator can set a broker that is not an mqtt:// or mqtts:// address, or can turn on AcceptCommands over plain MQTT or without a Username. The check still reports "No problems found.", and the console then quietly stops publishing or ignores commands. The check should print how MQTT will run and report these mistakes as errors, as it already does for the network shares.

The check-config test table covers the DDE and web listeners, and each row gives a settings text, an expected exit code and the lines the output must contain. I am adding an mqttProblems step to checkConfig. It reads the settings through TMqttSettings::FromSuite, as the console does, prints a one-line summary (broker, client id, topic prefix, commands accepted or ignored) and turns the settings' own Problems and CommandsRefused lines into "ERROR: [MQTT] …" entries. Because it reuses the console's validation, the check cannot drift from what actually runs. It does not try to reach the broker, since the console reconnects whenever the broker comes back.

The test rows need to pin down three cases. A TLS broker with a Username and AcceptCommands=1 gives exit 0, "commands accepted" and "No problems found.". An http:// broker gives exit 1 and the "publishing is off … is no mqtt://host:port" error. A plain mqtt:// broker with commands gives exit 1, "commands ignored" and the "needs a Username and an mqtts:// broker" error. The expected lines probably depend on the exact wording in TMqttSettings, so that wording still needs checking.